When a tool or action run fails, the front end often cannot tell which option or field caused it. Only tool errors can name their input; otherwise the code re-runs the request once per option to guess. Every calculation error should name its cause directly, so front ends can point at the right field.

Today EToolError keeps its own m_input string and input() accessor. runTool reads it through a dynamic_cast. When that is empty, runTool falls back to soleCause, which re-runs the tool once for each option, with that option dropped or set to 1. It only blames an option when exactly one of those trial runs succeeds. The action side does something similar: a ReadTracker remembers the last field read, and another soleCause re-runs with start texts. This is slow, it runs the calculation many times, and it only guesses. The root cause is that only EToolError can carry the name of its input.

I am moving the name onto ECalcError as field(), so any calculation error can carry it. EToolError then just inherits the ECalcError constructors, and EToolOptionError keeps inheriting from EToolError. The base class needs a constructor that takes a message and an optional field, and that still needs a look. runTool then uses e.field() for both the RequestError text ("--" plus the field) and outcome.option. An empty field means no option is blamed, with no guessing. The action side matches the failure's field against the inputs. Tests should cover three things: an option error naming its option, a failure with no field leaving option empty, and a number-text failure mapping to its input's option.